Today the message box interface takes its buttons as a plain int and returns a plain int. The values are loose constants, MB_OK, MB_OKCANCEL and MB_SAVEDISCARDCANCEL, and IDOK, IDCANCEL, IDSAVE and IDDISCARD. Nothing stops a caller from passing an answer where a button set belongs, or comparing a result against a button constant. Both still compile. I want the button choice and the answer to be distinct, typed things. Dialog results and dialog button ids should keep their current numeric values, so existing dialogs and tests behave the same. The point is that mix-ups fail at compile time, not at run time.

Right now QtPlatform::MessageBox takes `int buttons` and maps MB_OKCANCEL and MB_SAVEDISCARDCANCEL to Qt standard buttons. Anything else falls to a lone Ok. After exec it returns IDOK, IDSAVE, IDDISCARD, or IDCANCEL as the fallback. ExecDialog returns the raw dialog->exec() value, or IDCANCEL when there is no dialog. InputDialog compares that result against IDOK. The button constants and the answer constants are all ints, and several of them overlap: MB_OKCANCEL equals IDOK and MB_SAVEDISCARDCANCEL equals IDCANCEL. A swapped argument therefore type-checks and then behaves wrongly.

For the button set I'll use a scoped enum, Buttons, with Ok, OkCancel and SaveDiscardCancel. Nothing else needs these as numbers, so the scoping costs nothing. The answers are a different case. They double as QDialog result codes passed to done() and returned from exec(), and the header notes they are also the ids of the OK and Cancel push buttons in dialog templates. A scoped enum would force casts at every done() and id comparison. So I'll put a plain enum Value : int inside a namespace Answer, keeping Ok = 1, Cancel = 2, Save = 6 and Discard = 7. That gives qualified names and a distinct return type for MessageBox. It still converts to int for QDialog. ExecDialog stays `int`, because exec() can return whatever a dialog passes to done(). Comparing it to Answer::Ok still works through the implicit conversion.

The MessageBox mapping keeps its shape. The default button is Save for the save question and Ok otherwise, and the escape button is Cancel whenever the set is not the Ok-only one. Anything unmatched, such as a closed box, still maps to Cancel. The oversized-filename warning passes Buttons::Ok.

This also touches the Platform declaration and ShowMessageBox, plus ScriptedPlatform. There the Box record, the boxAnswers deque and the OK-only override all take the new types, and its ExecDialog fallbacks and done() call use Answer::Cancel. Probably every other caller that passes or compares these values needs a look too. Tests such as the no-silent-loss ones should check that boxes record Buttons::OkCancel or Buttons::SaveDiscardCancel as intended. They should also check that queued Answer values still drive the flows: Cancel returns to the dialog, and Discard is the default for the save question.